Per-thread CPU times are read today by opening and parsing each thread's full /proc stat line every time. That is costly for the kernel when many threads are tracked. A thread's run time should come from a cheaper per-thread source where the kernel offers one. That source should be read from a kept-open file. A malformed file must be reported distinctly from one that cannot be read.

Today QueryThreadTimes builds "OWNER/task/TID/stat" and calls ReadAt, which opens the file for that one read and parses the whole stat line. Per thread, the kernel's schedstat file costs a fraction of that work. Its first field is the run time in nanoseconds, followed by wait time and timeslices. So I'm giving StatFiles a ReadRunTime(fd) that reads a descriptor kept open elsewhere (probably by a threads_ helper with TimesOf). It parses the leading number with std::from_chars and returns it in the 100-ns units the rest uses, by dividing by 100. If the read itself fails, errno stays as that read left it, and the result is empty. If the number doesn't parse, or isn't followed by a space, I set errno to EINVAL so callers can tell "there but malformed" from "gone". The leader's stat stays in use, since its thread count is needed anyway.

Kernels without schedstat need a fallback to stat. The new test skips when /proc/thread-self/schedstat is unreadable. Tests should pin these down: a worker thread holds its schedstat open but not its stat, while the leader holds its stat. The worker must first burn some CPU, because a thread with no run time cannot show that schedstat is filled. Threads should also stay listed when task folders cannot be opened with EMFILE.